Voucher import from a bank statement only accepts delimited text today. A DBF layout is turned away outright, and a statement row can only become a plain voucher. Users want three things. First, DBF-format statements should import, but only from files inside the data folders. Second, a row marked as a sale or purchase with an item should also save a one-line bill of the counter account for the same money, so the party's balance ends where it started while the bank moves. Third, two nodes importing at once must still get distinct bill keys and numbers.

Today `loadImport` returns "Only delimited text files import here" whenever the format is not a text source. `readSourceLines` reads plain text or an .xlsx sheet and splits it into lines. A DBF bank statement therefore cannot import at all. The import also has no notion of bills: each row yields a voucher and nothing more. The source side is being reworked to read records through the table reader. Each field becomes one cell: dates as "yyyymmdd", numbers plain, logicals as "T" or "F", deleted records skipped. Before anything opens, a file outside the data tree is refused with "Only files of the data folders are read: " and the name. I want tests that hold both behaviours in place.

For the DBF case I build a table beside the demo statement in the fixture's own tree, with date, narration, cheque, withdrawal, deposit and account fields. I append a deposit row and a bank-charges row, and I point the mapping's first cell at column 1 as a date. The import should report "Imported 2 of 2 rows", add four posted lines and move A0001 by −5000.00 + 17.70. Then I copy the same file into the temp directory and import it from there. The refusal must match the message exactly, and the posted count must not change, which shows nothing was touched before the refusal.

Bills are the larger part. I expect a pure routine that turns a gross amount, a tax rate, the item's own rate and a one-quantity flag into one line of quantity, rate and discount. The line must come back to the net so that the bill equals the voucher. With gross 11,800.00 at 18 % the net is 10,000.00. I pin four cases. An item rate of 3000 gives 4 × 3000 less 2000. An item rate of 1000 gives 11 × 1000 less 1000, because a net that is an exact multiple still takes one more unit and a discount. No item rate gives 6 × 2000 less 2000. The one-quantity flag gives 1 at 10,000. Each case also checks qty·rate − discount ≈ 10000, so the rule itself is pinned, not only the numbers.

For whole rows I derive a fixture that maps cells 13, 14 and 15 to the type, item and one-quantity columns, and writes CSVs with those extra columns. A helper reads a saved bill back by key. A key starting with 'z' means a purchase, read from pbtemp/pbills with the number in VNO; otherwise it reads btemp/bills with the number in BNK. The test feeds a sale deposit, a one-quantity purchase payment and a row with item 99999. The bad row must be refused whole, as row 4 (the header counts as line 1), with "Bill not saved: Not a valid item code:99999". Exactly four posted lines are added. S0001 and C0001 end unchanged, and the bank moves by −11800.00 + 3658.00. The purchase line should be qty 1 at 3100.00. Bill keys come back on the import result.

The concurrent case matters because bill keys and numbers are allocated from shared state. I lift the existing two-node setup, with its per-node work folders and opening of master and trans, into a helper that takes the mapping, the file and a check callback. The old voucher test then shrinks to a call, and the new bill test reuses the helper. The node bodies may run apart from the test's memory, probably as separate processes. So each node appends its bill key to a file under root, and the test reads two keys back afterwards. It asserts the keys differ, both bills total 1180.00, and their numbers differ.

Elsewhere, `saveSaleBill` moves onto a shared simple-bill saver that the import can call too, and master-code lookup gains its own tests. This file needs only `<functional>` added for the callback type.